Bring the main frame's source formatting in line with the project's formatter settings. Right now some lines run past the column limit, while other short bodies are wrapped when they would fit on one line. That drift makes diffs noisy and reviews harder. Behaviour must not change.

In this file, ShowProgressText keeps its body on the same line as the signature. The call to CUpdateManager::Create in CreateRun also runs past the column limit. The neighbouring one-liners such as ShowBar and StartClock fit, so they stay as they are. Other files in the project are being normalised the same way: include blocks sorted, long calls broken after the assignment, nested ternaries aligned. So I am running the formatter over this file rather than hand-picking lines. Hand edits would drift again the next time anyone touches it.

Nothing here changes meaning. ShowProgressText still forwards row and text to m_controls.m_progress.SetText. CreateRun still loads settings, builds the run with the same arguments in the same order, sets m_hFormatOwner, and returns it. No new test is needed. The existing main frame tests should pass unchanged, and a formatter check could later pin the style down.